When neither XDG_DATA_HOME nor a home directory is known, the test signature writes its sample files under the executable's folder, which is the installation folder. It should fall back to the temporary folder instead, honoring TMPDIR and otherwise using /tmp. The installation folder should never be written to.

Right now XdgDataHome() returns XDG_DATA_HOME when it is set and not empty, otherwise $HOME/.local/share, and otherwise the executable's folder (or the working directory). TestSignatureDir() builds on it. So a process with no home directory ends up writing sample.txt and the signed outputs next to the binary. That fallback suits nothing that writes user files. I don't want to change XdgDataHome() itself, because LogDir() and probably other callers depend on its present fallback. So I'll split out a UserDataHome() that returns an optional and is empty when there is no home. XdgDataHome() keeps its behavior on top of it. I'll also add a TempDir() that returns TMPDIR when it is set and not empty, else /tmp.

TestSignatureDir() then uses UserDataHome(), or TempDir() when that is empty. Its header comment should describe the new chain. The test should be table-driven over the three variables, covering unset and empty values for each. The case with all three empty must give /tmp/Orvane/test-signature. The case with only TMPDIR set must give $TMPDIR/Orvane/test-signature. sampleFilePath should be checked alongside TestSignatureDir().